When the settings file is unreadable only because it is too large, it is moved aside at startup so the program still starts. On a normal close, though, no workspace is written back, so the next start has no settings at all. The program should write a fresh settings file on exit whenever the old one could be moved aside.

Today `filesInTheWayDoNotHoldTheStart` checks the "large" case as follows. After `run.terminate()` and `run.finish()`, nothing may exist at the settings path, and exactly one `settings.json.unreadable-*` file of 64 MiB must be kept aside. So the program reports the read error, moves the oversized file away, and then leaves the path empty when it ends. Once the file has been set aside, nothing is in the way any more. Closing the window should save the workspace like any normal exit does, instead of treating the original failure as a reason never to write. The app's exit path still needs a look, so that it saves in this case and only in cases where the move aside actually succeeded.

I will change only the "large" branch of the test. Stopping the program is the same as a closed window, so the test should now require the settings path to be a regular file that parses as a JSON object containing "views". It should still require exactly one kept-aside copy whose size is unchanged, so that the new write cannot overwrite or truncate the preserved original. The other rows stay as they are.